The Section (area) values come out too coarse for thin specimens. In the result grid the area column and its statistics rows use the column's fixed decimals, so a 5 × 0.05 mm film reads "0.00". Where the area is already formatted on its own, only the first nonzero digit is shown. I want every place an area appears to show its first three significant digits, without pointless trailing zeros.

Today FormatSectionArea starts at the larger of the graph's decimals for 1 and for 5, and adds decimals up to 5 until the fixed text holds a nonzero digit. That stops at the first significant digit, so 0.0019635 becomes "0.002". Values of 1e15 or more, and values that still read zero at 5 decimals, fall back to FormatSignificant. I will base the count on the magnitude instead. I take floor(log10(|area|)) as the position of the first digit and ask for enough decimals to show three significant digits, but never fewer than the column's least. A loop over decimals can't do this, because "nonzero" is the wrong test.

Zero keeps the column's least decimals, and non-finite values are still treated as zero. If more than 10 decimals would be needed, or the magnitude is at least 1e15, FormatSignificant is used. After formatting I trim trailing zeros, but never below the least, so "0.00250" becomes "0.0025". If least is 0, a trailing point is dropped. A value like 0.000999999 rounds up to a "1000…" string, and the trimming handles it. The result grid's FillResultRow must also use this formatter for area items, in both the value row and the statistics rows. That needs a small IsAreaItem check on the item's unit. A test should pin "0.0025" and "0.00196" in the Section column, and check that the Average row matches FormatSectionArea of the mean.